Window and monitor capture can only reach the X display named by $DISPLAY. Callers that need to capture from a different X server, for example a test or helper display, have no way to name it. Capture should accept an explicit display name and fall back to $DISPLAY when none is given, so that existing callers keep working unchanged.

Right now open_window_capture and open_monitor_capture check the id with plausible_xid, call Connection::open() with no arguments, build the capture object on that connection and start it. The connection always comes from the environment, so the display is fixed by whatever $DISPLAY holds in the process. I could have callers set $DISPLAY before opening, but that is process-wide state and races with other threads. Adding a parameter is cleaner. Connection::open already seems to take a display name, since I will be passing it one. I still need to confirm that a null pointer there means "use $DISPLAY", the way XOpenDisplay handles it.

I give both functions a `const char* display` that defaults to nullptr in the header. The header comment will say that null means $DISPLAY. With the default in place, existing callers such as default_video_capture_hooks compile unchanged. The id check still runs before anything connects, so a bad id never opens a connection. A test should open a capture on a named display other than the default and check that it reaches that server. It should also check that passing null behaves exactly as before.